The test fakes cannot stand in for the dialogs that open or save files other than shows, such as a show file or diskette image picked as a merge source, so windows using them cannot be tested. Tests also have no way to act while the fake diskette drive is serving a request, for example to remove the diskette mid-read. Both are needed to test merging and drive failures.

The fake dialogs class scripts only the show-file dialogs and counts printer setups. The dialog interface has generic openFile and saveFile calls, which it must override, so I give it two queues of scripted answers, one for open and one for save. Each call takes the front answer; an empty optional means the user cancelled, and an empty queue also means cancelled, so a test that scripts nothing gets the safe default. The helper reads the front into a local before popping, so it never returns a reference into a deque element that is about to go. I ignore the title, folder and filter arguments rather than recording them; tests that need them can be extended later.

For the fake drive I add an onRequest callback, run at each read or write request before it is served, so a test can flip present, fill lostWrites or change the medium at just the wrong moment. The read and write paths still need to call it when it is set, and the file needs the deque and functional headers. Tests should pin down the answer order, the cancel-when-exhausted behaviour, and that the callback's effect is seen by the request it precedes.